Several CAN drivers (Vedozovo, VSCom FTDI, TarnNet, Ixxat) each keep their own copy of the same transmit-timestamp logic. That logic resets on open, follows the timestamp of the last received frame, and extrapolates a 16-bit stamp for outgoing records. The copies should behave identically and be maintained in one place, so a fix to one driver reaches all of them.

Today each driver holds its own m_txStampValid flag, a quint16 m_txStampBase and a QElapsedTimer m_txStampTimer. In open() the flag is cleared. After a receive with at least one frame, the base is set from the last frame's Timestamp and the timer is restarted. A stamp is then computed as quint16(elapsed + base). The Vedozovo driver returns that stamp from transmitStamp(), and only while the flag is set. The FTDI, TarnNet and Ixxat drivers instead write it big-endian into bytes 14 and 15 of the record in queueTx. The code is largely duplicated, with small differences such as statement order, so I'm moving it into a small shared ZorTxStampClock. It offers reset(), follow(base), stamp(out) returning validity, and stampRecord(record).

Behaviour must stay the same. There is no stamp before the first receive. The wrap is 16-bit. The high byte goes to byte 14 and the low byte to byte 15. A record is left untouched when the clock is not yet valid. Each header swaps its three members for the clock and includes the new header. The FTDI header no longer needs QElapsedTimer. Tests should cover the invalid-before-follow case, reset clearing validity, wraparound past 0xffff, and the byte order in stampRecord.